The video export dialog cannot be translated. Its window title, the size and frame-rate labels, the Save and Cancel buttons, and the text that names the chosen format (WebM with VP9 and Opus, or MP4 with H.264 and AAC) are fixed English strings, so a translated build still shows them in English. The sharing commands, the progress dialog and the fit-to-music command have the same problem. These strings should be picked up for translation and shown in the user's language, so that exporting a show reads as one consistent language.

Right now VideoDialog builds every piece of visible text with QStringLiteral: the "Video Settings" title, the "&Size:" and "&Frames per second:" form rows, the "&Save" and "&Cancel" buttons, and the two format descriptions that setTarget picks based on containerForName(path). QStringLiteral makes a compile-time string that lupdate never sees and that is never looked up in a translation catalogue, so none of this text can be localised. The fix for these strings is to use tr(), which records them under the dialog's context and returns the translated text at runtime. As a QDialog subclass with its own slots, VideoDialog probably already carries Q_OBJECT; I still need to check the header so that tr() resolves to the dialog's context and not to QObject's.

I keep the mnemonic ampersands inside the source strings, so translators choose their own accelerator keys. The format label stays a single ternary with two complete tr() calls. I do not build it from pieces, so each language can word the whole description its own way. The object names passed to named() stay plain literals, because tests and lookups depend on them.

The same pass covers the neighbouring files. ShareCommands is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS. Its file filters and result messages are static tables, so they need QT_TRANSLATE_NOOP with an explicit "ShareCommands" context and a tr() at the point of use. The done, cancelled and failed messages become full sentences per export kind, in place of one "what" word spliced into a template, which is why choosePageFolder and report now take that table. Free functions in the progress dialog and the fit-to-music command use QCoreApplication::translate with their own contexts. A test should confirm that an installed translator changes the dialog's title, buttons and format label, and that with no translator the English text matches what users see today.